The command-line entry points `parseArguments` and `checkSettings` report "carry on" by returning -1 and otherwise return an exit code. That sentinel is easy to misread and easy to compare wrongly at call sites. The outcome should be explicit: either there is an exit status to return, or there is nothing and the run continues. The exit codes and messages users see must not change.

Today `run` calls `parseArguments` and then `checkSettings`. Each returns -1 to mean "go on", and otherwise 0, 1 or 2 as the exit code. The caller tests `code >= 0`. That works, but it relies on a magic value that appears in two headers' comments and in tests that assert `== -1`. A reader has to know the convention, and an exit code that happened to be negative would quietly mean "continue". I'd rather let the type say it: `std::optional<int>`, empty to go on, holding the status otherwise. A named constant for -1 would keep the ambiguity, and an out-parameter or a bool-plus-code pair is clumsier at every return.

`parseArguments` returns through its `usage` lambda. The lambda gets an explicit `-> std::optional<int>` return type, though its deduced `int` would also convert implicitly at the other return statements. The final `return -1` in both functions becomes `std::nullopt`. The settings header needs `<optional>`. The header comments have to say "nothing to go on". In `run`, the checks become `if (const std::optional<int> status = ...) return *status;`. The tests that asserted -1 should now compare against `std::nullopt`, so a successful parse is pinned as empty and not as some value. While I'm in this file I'll also reflow the `frames_->add` call's line wrapping.